The map-service integration test builds the main window the hard way. It creates the window and the find-IP dialog by hand and wires them into process-wide globals (frmMain, Form1). It sets the embedded map host through a global setter. It reaches into widgets such as WebBrowser1, ListView1, Edit1 and Button1 by their form names, and it tears everything down again by hand. The main window and dialog are being reworked behind a cleaner interface, with scoped ready-state names, so the test should drive them through that shared interface. It should also keep skipping when the build names its own map host.

Right now OrvaneWithMapService derives straight from ::testing::Test and does all of the setup itself. It keeps an optional WorkInTempFolder, a unique_ptr to TfrmMain, and the MapService. Starting the window means calling SetEmbeddedMapHost with the service's hostAndPort, then constructing TfrmMain and assigning it to the global frmMain. After that it heap-allocates a TForm1 parented to the window and stores it in the global Form1. TearDown has to delete Form1 and null both globals before resetting the window. Locate types into Form1->Edit1 and clicks Button1. LastRow walks ListView1 through TfrmMain's static RowCaption, RowCellCount and RowCell helpers. The test is tied to every form-level detail.

That detail is exactly what is moving. The window is becoming main_window.h, the dialog header is no longer needed directly, and the ready-state constants change from kReadyComplete to the scoped ReadyState::kComplete, which the browser bridge tests also pick up. Other tests probably need the same window-plus-dialog setup. So I am moving this test onto a shared test::MainWindowFixture and not patching each call site in place. The fixture owns the temp folder and window lifetime. It offers Create with a map host and geocoder host, Destroy, Browser(), Dialog() and PressOk, plus RowCount and RowContents. I will pass the host to Create as an option in place of the global setter. The geocoder host stays empty, because these tests have no network.

Ordering matters in setup and teardown. SetUp has to check UsesEmbeddedMapService and skip before calling MainWindowFixture::SetUp, so a skipped build never creates the folder. TearDown must destroy the window before resetting service_, because the page may still be talking to the service. Only then does it hand off to MainWindowFixture::TearDown, which presumably cleans up the folder. Destroy has to be harmless when no window was created, for example after a skip or a failed start. I still need to confirm the fixture handles that. The subclass keeps using window_->show(), so the fixture has to expose window_ as a protected member. LastRow can no longer be const, because RowCount and RowContents probably aren't. It returns empty when RowCount is 0 and otherwise returns RowContents(count - 1).

Eval and WaitForScript now go through Browser().page(). The ready wait becomes WaitForReadyState(&Browser(), ReadyState::kComplete). Locate shows the dialog and calls PressOk with the address, which should be equivalent to filling the edit and clicking the button. I should check that PressOk does not also show the dialog, so it doesn't happen twice.

The existing test bodies, such as LocatedRowAndMarkerCarryTheDatabasesCoordinates, should pass unchanged. They already cover the behaviour that matters: the located row and the map marker carry the database's coordinates. The fixture itself deserves its own checks. Create should wire the dialog to the window, rows should read back as caption followed by cells, and teardown should leave no global pointing at a dead window.